Two places resolve a string argument's text by filling an entry buffer and skipping its four-byte header: one in the text-arguments helpers, one beside AdvGetString in the script names code. Commands such as the formatter's %s and vmem_set_string should use one shared way, so the rule is kept in one place.

StringArgument in the text-arguments file sizes a buffer to at least kEntryHeader + 1 bytes and lets AdvGetString fill it. It then skips the four-byte text number and takes the text up to its zero, bounded by what is left of the buffer. This depends on AdvGetString's entry layout, yet it sits in a file about file-name and command arguments. The script-names side now gains AdvGetStringText, which does the same work beside AdvGetString and is declared in its header. So I drop StringArgument, its declaration and the kEntryHeader constant, keeping IsLeadByte and FileNameArgument as they are.

The callers have to move. The formatter's 'S'/'s' case and CmdVmemSetString call AdvGetStringText with the same buffer sizes, and the formatter now includes script_names.h. A test should pin down the text from a string variable, from a "Text.dat" entry and from kNoReference (empty). It should also check that text is cut when the buffer is smaller than the text plus the header.